There is no way today to mark an ordinary report row so that it stays on the same page as the row after it. Group captions already travel with what follows them, but a detail row (for example a line whose continuation is the next row) can still be left alone at the foot of a page. Reports need to be able to ask for this per row. The request must also survive saving a report and opening it again. Older saved reports must still open unchanged, and a long chain of such rows must neither hang pagination nor blow up memory.

Each band in a saved report is written as its type, its level, then (from format version 3) its wrap flag `ajustar`, then its cells and a trailing zero count. The test helper `cuerpoDe` builds those raw bodies per version so that old files can be checked too. A band carries nothing that says "keep me with the next one". The paginator only pulls a band along with what follows in fixed cases: the title, the captions of a section's lead and the column headings over the first row. Nothing lets a caller ask for it on an arbitrary row.

I want a per-band boolean that asks the paginator not to break between this band and the next. It goes into the stored format after `ajustar`, and only for version 5 and later, so the format version has to rise to 5. Readers of versions 1 to 4 leave the flag false. I put it on the band rather than the column or the document because the need is row by row. This also reuses the keep-together logic the paginator already applies to captions. That logic is being reworked alongside this, with column and head measurement split out of `paginar`, and that is where the new flag will be honoured. In the band's aggregate initialiser the new member comes after an existing boolean, probably the band's own wrap flag. Test builders therefore pass `false, conSiguiente` after the cells and the empty fourth member.

Edge cases matter more than the common one. A run of keep-with-next rows can be taller than a page. It must then break as a caption lead does, page by page, and never loop or stall. The last band may carry the flag with nothing after it, and the flag must simply be ignored there. Cost matters too. If every row has to look ahead through the rest of its chain, 55,000 chained wrapping rows could turn quadratic. That is the same hazard already guarded against for captions and footers, so the new case belongs in the same expensive-file list.

Besides the serialiser and reader, the format version constant has to move to 5. The pagination code has to honour the flag. The test helpers here have to learn to write the flag into version-5 bodies, and `corridaDeRotulos` gets an optional argument so it can build a run of detail rows that keep with the next.

The tests should show that a saved report reopens with the flag true on the band that set it and false on its neighbour, alongside the existing checks on values and images. The expensive-file list should gain "55.000 filas que van con la siguiente", built with `TipoBanda::Detalle`, wrapping on and version 5. That pins down that such a file opens and paginates within the same bounds as the other stress cases. Layout tests elsewhere should cover a first row or a sub-report lead that asks for more than its first line near a page's foot.